The content data manager's evictable cache is a plain map that is only ever emptied by sign-out or by a test-only hook that pretends to be the system reclaiming memory. Under real memory pressure nothing is dropped. The cache should behave like the platform's memory cache. A memory warning should empty the evictable entries, including fresh ones well within their max-age. The app parameters and the watch records must still never expire and never be evicted. The test-only eviction hook should go away, so that tests drive eviction the way the app does, by posting a memory warning.

Today `cache_` and `cacheDictionary_` are both `std::map`. The guaranteed keys live in `cacheDictionary_` and everything else lives in `cache_`. `_cacheEntryForKey` and `_updateCacheValueForKey` avoid branching by binding a reference to whichever store `_isGuaranteedKey` picks. The only way `cache_` loses entries is through `clearCache`, `_invalidateCacheValueForKey`, or `evictAll`. `evictAll` is a static hook that exists only so tests can simulate the system reclaiming memory. The header comment calls `cache_` entries "the system may drop at any time", but no real memory warning reaches it.

I'm switching `cache_` to the project's `NSCache<std::string, QVCacheEntry>` wrapper and dropping `evictAll`. I expect that wrapper to empty itself on `UIApplicationDidReceiveMemoryWarningNotification`, and I should confirm that in its header. Because the two stores now have different interfaces (`objectForKey`, `setObject`, `removeObjectForKey`, `removeAllObjects`), the shared-reference trick no longer compiles, so each path branches on `_isGuaranteedKey`. In the lookup I fetch the entry from whichever store applies and then apply the expiry check once, returning null if it is missing or expired. In the update I keep the old rule that nothing is stored when there is no forced TTL and `result.TTL <= 0`. I return early in that case, build one entry with `forcedTTL.value_or(result.TTL)`, and route it. `clearCache` still leaves `kAppParamsKey` in the dictionary, and invalidation still removes the key from both stores.

The header comment needs to say that a memory warning empties the cache except for the app parameters and watch records. The existing test has to post the notification instead of calling `evictAll`. It should then check that the app parameters and watch records are served without new requests, while the dashboard is refetched even though it is within its max-age. After advancing the clock a year, the two guaranteed items should still be served from cache, with the total request count rising only by the dashboard's refetch.